The help text for mzt500-cli describes exit status 5 only as "recorder busy", which leaves users in the dark when the real cause is that another program (another mzt500-cli instance, a GUI, a terminal program on the serial port) holds the recorder. The `devices` command lists no status 5 at all, though it can hit the same condition when the recorders are held elsewhere. The overview and every per-command help block should say that 5 also means the recorder is in use by another program. Scripts and users then know to close the other program rather than wait for the recorder to finish.

Right now the overview usage text and each command's help string list exit status 5 as "recorder busy" and nothing more. That entry appears under list, backup, restore, delete, update-firmware, the status command and verify. The devices help lists only 0, 3 and 130. These strings are raw literals in the command table, next to each command's option set, handler (such as Cli::devices or Cli::restore), the boolean and the ArchiveUse value. The help text is documentation only, so the fix is text.

The gap is in meaning. "Busy" makes a user think of the recorder doing work, as if they could wait and retry. The case that actually happens in practice is contention: a port or USB interface already open in another process. The docs should name that case so a script's error handling, or a person reading `--help`, points at the right fix. I'm assuming status 5 is already returned, or is being made to be returned, when opening the device fails because it is held. Whatever code maps that open failure to 5 still needs a look outside this file. I'm only adjusting the help text to match, not adding a new exit code. A separate code would be more precise, but it would break scripts that already treat 5 as "try again later / someone else has it". Widening the description keeps the contract stable.

For devices, the phrasing differs. It enumerates all recorders rather than opening one chosen by `--device N`, so "the recorders are in use by another program" reads correctly, and "busy" doesn't really apply because devices does not send a command that could find the recorder occupied. I will add 5 between 3 and 130 to keep the ascending order that every other block uses. This assumes devices can actually return 5 when the recorders are held. If it can't yet, that needs to be made true in the same change, or the help would promise something that doesn't happen.

Everywhere else the wording becomes "recorder busy or in use by another program". The extra words mean each affected paragraph has to be rewrapped. I'll keep the wrap around the width these blocks already use, so `--help` output stays visually consistent. Some blocks open with "5 recorder" at the end of a line and continue on the next line. That split stays, and only the continuation is reflowed. The verify block uses the `)usage"` raw-string delimiter rather than `)"`, and its closing delimiter must be left exactly as it is.

The man page and any README that copies these exit status lists probably need the same wording. The JSON key documentation referenced via "man mzt500-cli" may also describe exit codes, and I should check it. Those files are outside this one and should be kept in sync.

A test should pin the help output. For each command, `mzt500-cli COMMAND --help` should mention "in use by another program" next to status 5, and the devices help should now list 5. It is also worth a behavioural test, if the test setup can hold a fake port open, that running a command while another process holds the recorder exits with 5. That would make the documentation and the behaviour agree by construction.